The single-instance hand-over that passes command-line files to an already running DOVRINE has several weak spots. File names are carried as text, so names that are not valid UTF-8 arrive changed. The fallback socket sits in a shared temporary folder that nobody checks. A start can wait on the decision lock and then carry on anyway. A copy that is slow to accept has its socket taken over. A connection that never finishes its message stays open for ever. Problems only go to a console warning. Hand-over should keep exact names, fail visibly and never hang.

Today `defaultServerName` takes the runtime location from QStandardPaths, or falls back to the temporary folder plus a name with the uid in it, and nothing checks who owns or can enter that folder. `start` calls `lockWithin` with a 5 000 ms limit but ignores the result, so a start that never got the lock still goes on to decide. If `waitForConnected` fails for any reason, the start goes straight to `listen()`, which probably replaces whatever socket file is there. On the receiving side, every pending connection gets a lambda holding a shared buffer, with no cap on their number, no deadline and no look at who the peer is. Names travel as `QString` through `toUtf8` and `fromUtf8`, so file names that are not UTF-8 are damaged on the way.

First I want the socket to live in a folder that belongs only to this user. I will resolve a location from `XDG_RUNTIME_DIR` when it is an absolute path and a private directory can be ensured there. Otherwise I use `DOVRINE-<uid>` under the temp path. If neither works, I return an empty server name together with a localized explanation instead of a path. An empty name then makes `start` return `running` at once, with no channel. I keep `locate` separate from `defaultLocation` and give it the runtime value, temporary folder and owner as arguments, so a test can give it folders that are missing, owned by someone else or open to others.

Second, errors must reach the user, not just stderr. I collect a `problem_` string: a lock that is busy past its wait, a lock that cannot be taken at all, a connect that fails for a reason other than "not found" or "refused", and a failed listen. The caller then shows it in the app's log as well as on stderr. When a connect fails with any other error, I return `noAnswer` and leave the socket alone. A running copy that is too busy to accept still owns it, and taking it over would make every later start a separate copy.

Third, the server has to protect itself from peers that misbehave. Each accepted socket is checked with `SO_PEERCRED` against `getuid()`. It is refused when the connection count already reaches `maxConnections`. Otherwise it gets a deadline timer that drops it after `messageWaitSeconds`. The deadline keeps running after the answer byte is written, so a peer that never lets the connection close is still dropped. Per-connection state moves into a map keyed by the socket. `drop` takes the entry out, disconnects and aborts the socket, and destroys the entry on the next loop turn, because the timer being destroyed may be the one calling. The destructor disconnects the sockets still held, so they cannot call back into a half-destroyed object.

The limits and the timer factory go into a `Limits` argument, with the system timers as the default, so tests can use a fake clock. Names become `QList<QByteArray>` all the way through: `encode` and `decode`, `start`, the `filesReceived` signal, `main` reading `argv` directly, and the delegate, which gets an `openNativeFiles` for byte names.

Tests should pin down these behaviours. Names that are not UTF-8 survive a round trip. `locate` refuses a folder that is not a directory, not owned by the user or open to others, and says why. A start that times out on the lock runs alone and gives the busy message. A socket that is bound but never accepts yields `noAnswer` and is left in place. A raw peer that sends nothing is closed once the fake clock passes the deadline. Connections beyond the cap are closed at once.